Today the tool only accepts Ethernet inputs. It analyses only the frames that pass its default filter, and everything else goes unaccounted. Users want an opt-in extended record, selected with -x or --extended. It should read every link type the tool understands and account for every frame, including the ones it doesn't analyse. An input whose link type cannot be read should end the run with an error rather than be guessed at.

At present the option parser in Core knows the short options "i:I:c:f:F:r:w:s:m:d:lhvV" and their long forms. Core::run then opens the device or trace, optionally writes a dump, and continues. The engine now has setExtended(), which creates a FrameCensus, and a linkTypeRefused member that acceptLinkType sets when an input's link type is Unsupported. The database side has createExtendedTables and writeDayRow, both gated on extendedWanted. So what this file needs is the user-facing switch: an 'x' in shortOptions, an "extended" no_argument entry in longOptions, and a case that sets extendedWanted.

Ordering matters. setExtended must run before any openDevice or openDump call, because acceptLinkType and the Ethernet-only check in openAdapter read extended() at open time. For that reason I put it right after the "Feature not yet implemented" early return and before the opens. After the opens, I check pcapEngine->linkTypeRefused and return 1. The engine has already printed why, and writing a dump or starting capture on a refused input would be wrong. Otherwise the engine keeps the previous handle, or has none, and the run would go on silently.

A test should pin down a few things. -x and --extended must both set the mode. A trace with an unsupported DLT must make run() return 1 before any dump is written. Runs without -x must keep the old behaviour.